The primary instance's single-instance listener trusts whoever connects to it. A client that connects and then sends nothing, or never finishes its line, keeps its socket open for as long as it likes, and nothing limits how many such sockets can pile up. Only one short activation request is ever expected, so a stalled or misbehaving second instance should not be able to hold connections open indefinitely. Each connection should get a bounded time to make its request before being closed. The number of connections held at once should be capped. A request that arrives together with the connection must still be honoured.

Today `AcceptConnections` takes every pending socket. It wires `disconnected` to `deleteLater` and answers `readyRead` with a lambda. That lambda aborts if more than `MaxRequestBytes` are waiting, waits for a full line, emits `ActivationRequested` on a match and then calls `disconnectFromServer`. Nothing happens to a socket that never sends a complete line or never disconnects. It stays alive as a child of the server, and the server accepts any number of them. There is also no list of open sockets, so nothing can count them or close them on a deadline.

I want the instance to keep an explicit record per connection: the socket plus a timeout timer. I'll take the timer from the project's `TimerSource()` rather than a bare `QTimer`, because that abstraction probably has a virtual counterpart for tests. The timer's handler aborts the socket and drops it. A new cap limits how many records exist. Once the count reaches it, a new socket is aborted at once and deleted later. I also set the server's maximum pending connections to the same cap, so the backlog is bounded too.

I'll split the read logic into `ReadRequest` and add a single `Drop` path. That way the timeout, the disconnect signal, an oversize request and a completed request all end the same way. They remove the record, detach the socket's signals from this object and `deleteLater` the socket. The order inside `Drop` matters. The timer may itself be the caller, and timers from this source may be destroyed inside their handler. So the record is erased first, and the lambda must not touch anything captured from the timer afterwards. `Drop` also tolerates a socket that is no longer in the list. This matters because an abort can raise `disconnected` synchronously and reach `Drop` a second time.

There are several edge cases. Data may already be buffered when the socket comes out of `nextPendingConnection`, before `readyRead` is wired. So I check `bytesAvailable` right away and read if anything is there. After `disconnectFromServer` the socket may still be flushing. I drop it immediately only if it is already unconnected; otherwise the `disconnected` signal or the timeout finishes the job. In the destructor the server closes first, and then the connection list is cleared. This destroys the timers so none can fire against a socket that is going away.

The header has to change as well. It needs the connection record, the container, the cap and timeout constants, and the declarations for `ReadRequest`, `Drop` and the counting helper, which probably just returns the container's size. Tests should use a virtual timer source to pin down several behaviours. A silent client is closed once the timeout elapses. Connections beyond the cap are refused while earlier ones survive. A request sent immediately on connect still emits `ActivationRequested`. An overlong request is aborted. Destroying the instance with open connections triggers no callbacks. A timeout that fires for an already dropped socket does nothing.